There is no panel for inspecting cell neighbours in the viewer. Users want a Neighbours panel that appears automatically when the loaded model supports it, refreshes its fields when the model or interface state changes, and goes away both when that state no longer applies and when all controls are closed. It should behave like the existing intersect and primitives panels.

In `GLWidget::updateInterface` one branch handles the model-dependent actions, such as enabling or disabling `actionTransformAllAsActive` and `actionMoveAllToSelect` and setting up mass select when `cellMaterials` exist. The other branch disables those actions and calls `mw->closeIntersectControl()` and `mw->closePrimitivesControl()`. `closeAllControls` runs a static table of `Vistrel` close member pointers. The neighbours panel is being wired into the main window: a row in `panelTable`, and `createNeighboursControl`/`closeNeighboursControl` built on `createControl`/`closeControl` with `Ui::MainWindow::neighboursControl`. So the widget only has to drive its lifecycle.

In the enabling branch, if `ui.neighboursControl` already exists I call `initFields()` on it, otherwise `mw->createNeighboursControl()`. Refreshing in place avoids destroying and recreating the dock on every interface update, which would lose its position. The panel class needs a public `initFields`, and I still need to check that it copes with an empty mesh list. In the other branch I close it next to intersect and primitives. I also add `closeNeighboursControl` to `closeRoutines` so closing all controls covers it. Tests should check four things: the panel appears once when the branch is entered, repeated updates reuse the same widget, it disappears when the state flips, and `closeAllControls` removes it.